The File menu offers no way back to areas worked on recently. Every session means browsing for the same few .are files again. The wanted behaviour is a numbered list of the five most recently opened areas in the File menu, newest first, shown with native path separators.

Opening a file that is already in the list moves it to the top rather than adding it twice. The list is kept between sessions, and a shorter saved list must leave no old entries behind in the settings. Choosing an entry whose file no longer exists drops it from the list.

Today, opening a document through OpenDocumentFile only creates or activates its window; nothing records which file was opened. The File menu has Close, Save, Save As and the rest, but no way back to earlier files. So I need three things: something that remembers paths, something that writes them to the application's settings, and menu actions that show them.

I want the list itself to live in its own small class, separate from the main frame. That way its ordering and settings behaviour can be tested without starting the whole application. It needs Add, Remove and Files, plus ReadList and WriteList against the settings. The application exposes it through RecentFiles() so the menu and the open path share one instance. I prefer this to hanging the state off the frame, which would tie the tests to a visible window.

Add moves an existing path to the front instead of duplicating it, and trims the list to five. Adding 1 through 6 and then 3 again must therefore give 3, 6, 5, 4, 2. WriteList has to clear whatever entries it wrote before, not just overwrite the first few indices. Otherwise removing one file and writing again would leave the fifth key from last time, and the next ReadList would bring it back. That stale-key case is the one I most want a test to pin down: write five, remove one, write, read into a fresh list, and expect four.

In the menu, I plan a fixed set of actions named actionFileMru1 through actionFileMru5, hidden when unused. Their text is "&1 " plus the native-separator path, so there is a mnemonic and Windows users see backslashes. There must be no sixth action. When an entry is triggered, it opens the file the ordinary way. If the file is gone and the open fails, the path is removed from the list. The test covers this: it opens six copied areas, closes everything, deletes the newest file, triggers the first entry, and expects 5, 4, 3, 2. I still need to check what the failed open shows the user on the way. That depends on the existing open error path, and the fixture's prompt should absorb any message.

While I am in this test file, the assertions on the prompt double are clumsy. Each one checks asked.size() and then indexes into it. I am switching them to prompt.Clear() and a prompt.Asked() that joins the questions with '|', and when asked to, prefixes each with its title, as in "Warning! …". Then one comparison states both how many questions there were and what they said. The single default check becomes a comparison against a vector holding just No. In the Re-wrap test, the assertion that the action is the last item of the Area menu is brittle once menus grow, so I drop it and keep only the enabled check and the trigger.

I am also folding the "open an already-open file again shows its window, and an empty file opens empty" checks into the start of the last-window test. It already starts with the tower area, so this saves a Start cycle without losing any checks. Adding the RecentFiles fixture means including the new list's header and QDir for toNativeSeparators. The other fixtures are being tidied alongside, with shared tree-row and double-click helpers, so nothing in this file should depend on helpers that disappear there.